The reader benchmarks (GNSS solutions to the assistant, RTF to lines, and user text to the assistant) each spell out their own input sizes (5000 and 50000) and the millisecond unit. When we change the sizes or unit, every registration has to be edited by hand, and they can drift apart. Define the sizes once, shared by all reader benchmarks, so results stay comparable across them.

Right now BM_GnssSolutionsAteOAssistente, BM_RtfParaLinhas and BM_TextoUsuarioAteOAssistente each chain Arg(5000), Arg(50000) and Unit(kMillisecond) at their registration. These three calls are identical in every case, and nothing enforces that. Google Benchmark already has a hook for this: Apply takes a function that configures a Benchmark object. So I plan a small header under bench that exposes one function, TamanhosLeitor, that adds the two args and sets the unit. Each registration then calls Apply(TamanhosLeitor). Other benchmark files that measure readers can probably include the same header. I prefer this over a macro or a file-local constant array. It keeps the registrations in the normal builder style, and the unit lives next to the sizes. I include the header from this file and keep the benchmark include in its own group.

The function has to match the signature Apply expects. Its body has to reproduce exactly the two sizes and the millisecond unit, so existing result comparisons stay valid. The bodies read estado.range(0) for SetItemsProcessed, and the RTF one builds its input from that value, so the args must stay single-valued ranges. The header needs an inline definition, or a definition in a source file that the build links in. I still have to check that the bench target's include paths resolve "bench/tamanhos_leitor.h". To verify, I list the benchmarks and confirm that each one still registers /5000 and /50000 in milliseconds.